When a line of a web page runs around an inline element, such as "report.pdf [progress bar] 42%" or "Saved to [link] today", direct reading either drops the line's own words or returns them as scattered fragments. Chromium gives the line as a group that has children, and such a group never speaks for itself. The reader should get the whole line as one text in reading order, e.g. "report.pdf 42%" and "Saved to notes.txt today". A group whose text is only its children's object marks should still read each child on its own.

Right now `enter` decides who speaks with a single rule: containers, web areas and groups with children stay silent. A group with children is assumed to speak only through them. That holds for plain wrappers. It fails for a Chromium line whose value is "report.pdf ￼ 42%", with U+FFFC object marks standing for inline elements. When the only child is a progress bar, nothing is read at all. When Chromium also exposes the text runs as children, `settle` returns "report.pdf" and "42%" as separate pieces, and a link line breaks into three. The group's own text is the only place where the order is known, and we throw it away.

So I will let a group with children speak when it has text and no value. The collected text decides: if it contains anything besides object marks once those are stripped and it is trimmed, the group has text of its own (`ownText` on `Seen`). Otherwise I skip `collect` and nothing changes from today. That case is the "Invoice", "paid" one, where each child reads for itself. The group's own line alone is not enough, because stripping the marks from "Saved to ￼ today" loses "notes.txt". Concatenating the children in tree order is not reliable either, because Chromium sometimes gives pieces of the line as children and sometimes does not. What I need is the position of each mark, so I can put whatever is drawn there in its place.

While placing a group's lines, I will walk the span's UTF-8 text, skipping continuation bytes so the index counts characters. I ask `characterExtents` for each mark and store an optional rect per mark in a new `inlines` vector on `Piece`. I also keep the raw span text in `marked`. A timeout must set `timedOut_` and stop, as elsewhere in `collect`. Because `Piece` gains two fields, every brace initialiser in `collect` needs the extra empties.

In `settle`, a group with own text and pieces goes to `settleOwnText`. That function settles the children into a separate `Results`. For each line it replaces every mark with the child pieces whose horizontal middle lies within the mark's rect and which overlap it vertically, sorted by minX. It trims blanks on both sides so the joined text has single spaces, and then trims and normalises the result. Child pieces that lie half inside a line whose marks were all placed are dropped, since the splice already holds them. Everything else under the group is kept. When a mark cannot be placed, it yields nothing, and that line does not swallow its children, so their text still appears separately rather than being lost. I will pull the duplicate check out into a `keep` helper so both paths de-duplicate the same way. `page` and `firstWebArea` must still come through from the children.

Some edges need care. A mark with no rect is replaced by a single space, which the final trim and the blank-squeezing mostly absorb. Text after the last mark is appended as is. Running out of marks in `marked` before `inlines` ends just stops the loop. The pieces of own text that Chromium gives as children lie on the line, so they drop out instead of doubling up. The bar itself has no text, so it contributes nothing.

Tests should cover a fake group 600 points wide whose characters are 8 points wide, in four cases: a bar alone, a bar between text-run children, a link between runs, and marks only. The expected reads are "report.pdf 42%", "report.pdf 42%", "Saved to notes.txt today", and "Invoice" and "paid" read separately. A Chromium page test with a real progress bar and link should confirm the same lines end to end.